DefinitionDessin is an empty stub. Validating the typed dimensions and laying out the drawing therefore do not happen. Pressing draw neither checks the height and width typed in Hautw and Largw nor picks a scale for the screen or for print. It also does not scale the model's lengths into twips or compute the frame, leaf, rail, grand-cadre, bar and lock coordinates that the rest of the drawing reads. The drawing needs this pass. Out-of-range or unreadable dimensions should raise the "Dimensions non valides" warning and stop the pass. Absurd typed lengths must never produce infinite or NaN coordinates.

Today DefinitionDessin takes a Program and does nothing. Every geometry value the drawing relies on stays at its default value. No dimension is ever refused, and m.Echelle keeps whatever value it held before. Geometry is gaining fields for the overall size, the frame origin, the moulding offsets and the many coordinates. This pass is where they all get filled, once per drawing.

The pass starts by reading Hautw and Largw with the platform locale's decimal separator, and it remembers whether either failed to parse. The scale then depends on the target. For print (DessinEcran 0) the base is 5.67 with title scale 10. Above 2300 mm of door plus transom it is multiplied by 0.909 and the title becomes 11. Above 2500 mm it is multiplied again by 0.8 and the title becomes 12.5. The two reductions stack. I want these thresholds in one function of the total height, plus a form-reading overload, so other code can ask for the print scale without running the whole pass. For the screen (DessinEcran 1) the scale fits the full screen height in twips, times 0.9013888, to the door plus transom plus 80 mm, rounded half-even to three decimals. The reduced page view then uses 0.872 of that scale and applies the same print thresholds. It centres on a 10600 by 13230 page frame so the transom stays clear of the title band.

The tricky part is overflow. A transom of minus 80 minus the height gives a zero denominator. A huge typed length times the scale gives infinity, and adding infinities gives NaN coordinates. I could let those values flow through and test the results afterwards. I would rather refuse the pass up front. Before anything is scaled, I check that the scale is finite and positive. I also check that every length the scaling touches, times that scale, stays within 1e300. That covers the height, width, Pommeau, Dfrise and the two ordered lists of model lengths. A failed check counts as an invalid dimension and triggers the same message. For the screen path, m.Echelle and the origin are assigned only when the check passes, so nothing unbounded is kept.

The validity test is inclusive: height from 1400 to 3000 and width from 500 to 2060. It also fails when either field did not parse. On failure it shows the Exclamation message and sets EtatDessin to 1, and the pass returns whenever EtatDessin is 1. After that the pass works in order. It zeroes HaImp when the transom is unchecked, applies the print scale, and multiplies the listed lengths in place, turning Pommeau and Dfrise into radii. It sets MoulGC and MoulFrise to 10 and 15 mm, scaled. It zeroes FXla without a fixed part, and zeroes the frame lengths when DesDormNon is 1. For print it centres on 5600 and 7955 twips.

In the coordinates there are smaller edge cases. A negative glazing-bar count means no bar. A gap computation that overflows falls back to a divided form. NB_TRbas outside 1 to 10 becomes 1. AxHorizRBloc defaults to 65 mm scaled when it is zero, and the lock axis mirrors for a tierce or FER_GP.

Tests should cover the inclusive bounds at 1400, 3000, 500 and 2060, with values just outside them. They should also cover unparseable text, the cumulative print scale just above 2300 and 2500, and the rounded screen scale. A zero-sum transom denominator and an enormous typed length must both be refused with the message. In every accepted case, every value listed by forEachValue should be finite.